A skinned message box is shown at the position its caller asks for, and that position is meant for that one box only. When the box fails, the request may stay behind for whatever dialog opens next. A box can fail because the system refuses it, for example when its owner is not a window, or because a message-box hook throws. The position should be cleared on every way out of the box. A system failure should come back to the caller as it was, not turned into a button's answer, and an exception should reach the caller unchanged.

ShowSkinMessage sets RequestedDialogX and RequestedDialogY from the X and Y it is given, so the box can be placed when it activates. It then calls the box through Application->MessageBoxHook or the system. The existing BoxCaptionAndPosition test covers the normal path. I still need to check whether the reset back to -1 happens only after a successful return. If it does, a throwing hook skips the reset. A failed system call might also take a branch that maps its return value or leaves early. Either way a stale position would place the next, unrelated dialog.

The fix I prefer is a scope guard around the call that puts both values back to -1 when it leaves scope. A plain reset after the call misses exceptions. A try/catch that resets and rethrows works, but it repeats the reset and is easier to break later. With the guard, the hook's return value passes straight through, so a zero or negative failure from MessageBoxW reaches the caller untouched. The hook still has to see the requested position while it runs. Clearing the values early would break placement, so the test checks that too.

The test goes through the hook in two cases. In the first, the hook calls MessageBoxW with an owner handle that is not a window. It records GetLastError, and the test expects ERROR_INVALID_WINDOW_HANDLE, an answer of at most zero, and the same answer returned by ShowSkinMessage. If the system shows the box anyway, a thread timer set for 500 ms posts IDOK to it so the run does not hang. MessageBoxW's own modal loop dispatches that timer. In the second case, the hook throws Exception, and the test expects it to propagate.

In both cases the hook records the position it sees, which should be 30, 40. Afterwards both globals must read -1. The hooks are captureless lambdas, so they keep their state in statics that are reset before each case. At the end the test sets MessageBoxHook back to nullptr so later tests use the system box again.